Database credentials can only come from the DBUSER / DBPASSWORD settings in TARVEDO.INI. Otherwise the built-in administrator account and password are used. An operator should be able to supply the user and password through environment variables instead, so a server doesn't fall back to the built-in password. Every place that connects to the database should honour the same sources.

Today DbCredentials starts from DefaultDbUser/DefaultDbPassword and overrides each field only when IniGet succeeds and returns a non-empty value. Separately, OpenDatabase in the connection code has its own local `setting` helper that reads DBUSER and DBPASSWORD the same way. That makes two copies of the lookup rule, and adding an environment source in only one place would quietly let them disagree. I'll give each credential a three-step precedence: the ini value if it is non-empty, else qEnvironmentVariable for TARVEDO_DB_USER or TARVEDO_DB_PASSWORD if non-empty, else the default. A small per-key helper keeps user and password symmetric. OpenDatabase should then call DbCredentials and drop its own `setting`, which means it needs to include fb_admin.h. The header comment should state the new order and note that the built-in password shouldn't stay on a server.

An empty variable counts as unset, just as an empty ini value already does. User and password are resolved independently, so one can come from the ini and the other from the environment. A test should pin the ini winning over the environment, the environment winning over the default, and empty values falling through at both levels.